Every entry test file declares its own fixture class holding a CResValueReservoir, and each test builds an entry in two steps: it constructs one with the reservoir, status 0 and no name, then assigns it a line. The self-test tests repeat this boilerplate. They should use the shared entry fixture and read their entries in one step, so all the entry tests read alike.

The self-test file declares SelfTestTest as a gtest fixture whose only member is m_reservoir{16}. ConsistentEntriesPass and ListLines each construct a TestEntry with that reservoir, status 0 and nullptr, and then assign the text L"n: 1" or L"colors: {". The shared entry support header now provides EntryFixture, which holds the same reservoir{16} and a Read(line, status = 0) helper that does exactly this construct-and-assign. That makes an alias better than a fixture derived from it, because SelfTestTest adds nothing of its own. LineTest derives from EntryFixture instead, since it keeps its Make helper.

Read returns TestEntry by value. Its hand-written copy constructor and assignment go away, so the copy now comes from the implicit copy constructor, which probably calls CResourceEntry's copy constructor. The other tests in this file that still use m_reservoir keep working, because the fixture still exposes it under the same name. These are pure refactors with the same inputs, so no new test is needed. The existing expectations, such as e.Selbsttest(true) passing and the list-line behaviour after ListenendeErzeugen, have to pass unchanged.